The race control window reports how it closed with bare numbers such as 1, 2, 3, 6 and 7, and the main window switches on those same numbers to decide what to open next. Nothing ties the two sides together, so a typo or renumbering silently breaks the flow. The close outcomes shared by the race-day windows should have single, readable names that both sides use, with the numeric values left unchanged.

Right now TRaceCtrl sets fRaceModalResult to 2 when it activates, 1 when Done is clicked, 6 for "Goto Results", 3 for Abandon, and 7 when engine_.ASTBtnStartClick() declines because the sign-on station is not alive. FormClose passes that value to SetModalResult. The main window's ActnHRaceCtrlExecute then matches 3, 6 and 7 as literals. The engine also returns 7 as a magic value, so three places agree on numbers only by convention. The pursuit and results windows probably use the same codes, since "open next" covers pursuit to results and results has its own finished value.

I'll add one shared enum of race-window results next to the other race enums (rwDone, rwClosed, rwAbandoned, rwOpenNext, rwSignOnNotReady, plus rwFinished for results). It keeps the existing numeric values and has an int underlying type, so fRaceModalResult can stay an int and still flow through SetModalResult unchanged. I prefer this to reusing the dialog mr* codes because these outcomes are specific to the race day. In this file I only replace the literals, including the reset in FormActivate and the comparison of the engine's start result. The main window's switch and the engine's return need the same names. Whatever else reads these results still needs a check. A test should pin that each button closes with the same number as before, especially 7 for a declined start and 2 as the default.